When the Compression Amount knob is at rest, the PX9 compressor looks up threshold and make-up from the tables on every render call, then fills the entire per-sample rows again, even though the values have not changed since the previous block. That is wasted work on every block. It should do only the work a changed knob or a larger block needs. Output must stay exactly the same for any sequence of block sizes, including blocks that grow and shrink and a knob that rests, glides and rests again at a new position.

Right now, when mKnob is not moving, process() performs two single-entry vDSP_vtabiD lookups from the ramp buffer on every call. It then uses std::fill_n to write the resulting threshold and make-up across the first n entries of mThresh and mMakeup. When the knob is moving, both rows get written per sample from the ramp. So at rest, every block pays for two table interpolations and two full-length fills that produce the same contents the rows already hold.

My plan is to cache the resting result. I'll keep the knob value the lookup was done for (mRestKnob, starting as NaN so the first comparison always misses), the two looked-up values, and mRestFilled, the number of leading entries that already hold them. At rest I read rampBuffer()[0]. If it differs from mRestKnob, I redo the lookup and set mRestFilled to 0. Then I fill only from mRestFilled up to n, and only when n is larger. I use the negated equality so that NaN never counts as a match. Any moving block overwrites the rows, so it has to set mRestFilled back to 0. Otherwise a later resting block at the same knob value would trust stale per-sample ramp data. init() has to reset both the NaN and the fill count, because the rows are reallocated there. I'm not fully sure whether any other path writes into mThresh or mMakeup. That needs a check, since this scheme depends on those rows being written only here.

The test should run the same signal twice. The reference run uses one call per knob segment. The other run uses a cycle of uneven sizes, including 1, small and large blocks. The knob moves from 70 to 25 partway through, so there is a rest, a glide and a new rest. Every sample on both channels must match to a tight relative tolerance. That pins down both the refill after a glide and the refill when blocks grow.